Decoding the catalogue's PNG, JPEG and GIF pictures costs more time and memory than it should. A PNG is decoded in full into a second buffer and then copied into the image one pixel at a time, and JPEG rows pass through a scratch row the same way. Every pixel goes through a general per-pixel write that checks the format and does byte-order work on each call. With many pictures per catalogue, this is wasted work on a worker thread. The decoded images must stay exactly as they are now: same colours, alpha, transparency and failure behaviour.

Today all three decoders write through `PixelWriter`. It holds a write-only `BitmapData`, checks whether the image is ARGB on every `set` call, and then stores the colour through `PixelARGB::setARGB` plus `premultiply`, or through `PixelRGB::setARGB`. `decodePng` asks libpng for `PNG_FORMAT_RGBA` into a `HeapBlock` the size of the whole picture, then walks it pixel by pixel into the image. RGB PNGs are widened to four bytes only to drop the alpha again. `readJpegPixels` allocates a one-row sample array from libjpeg's pool and copies each row through `set`. The GIF decoder's `emit` does the same with palette entries.

The cost is in those extra copies and the per-pixel dispatch, not in the codecs. The framework's pixel types already expose their byte layout through `indexA` and `indexR`. So I can pick, at compile time, the libpng format whose bytes match: ARGB, ABGR, RGBA or BGRA for alpha images, and RGB or BGR otherwise. libpng can then write rows directly into `data.data` with `data.lineStride` as the row stride. Because these are 8-bit formats, components are bytes, so the stride matches. What remains is one premultiply pass over ARGB images. libpng's simplified API hands back unpremultiplied 8-bit samples, and the framework's ARGB images are premultiplied. I prefer this to keeping `PixelWriter` and speeding it up, because any writer still needs a full intermediate copy for PNG.

For JPEG, libjpeg-turbo's extended colour spaces, detected through `JCS_EXTENSIONS`, let the library write BGR itself. Without them I decode `JCS_RGB` and swap red and blue in each row, and only when the framework does not keep RGB order. That check is a compile-time constant, so the swap loop disappears where it is not needed. `jpeg_read_scanlines` gets a pointer to the image's own line, so the pool-allocated row goes away. The existing check that `output_components` is 3 and that the sizes match stays.

There is an assumption here I need to confirm: both paths write exactly three bytes per pixel for RGB images. If the platform's native RGB image had a `pixelStride` of 4, the rows would be misplaced. I need to check what `pixelStride` is for RGB images on each platform, and probably add an assertion.

For GIF, the palette entries are `PixelARGB` and are either fully opaque or fully clear. That means they are already premultiplied and can be assigned directly for ARGB images, or passed to `PixelRGB::set` for RGB ones. `emit` keeps a row pointer and advances it whenever `y` changes, including through the interlace passes. It must not ask for a line pointer once `y` reaches `height`, so the update waits until after `frameComplete` is known. The image is still created cleared, so a frame that ends early keeps its clear remainder. With every caller moved, `PixelWriter` goes away. `decodePixels` and `readJpegPixels` take a `BitmapData&` instead, and the `BitmapData` scopes stay as they are, so the data is released before the image is returned. I need `<type_traits>` for `is_same_v` and `<utility>` for `std::swap`.

Tests should check colours with `getPixelAt` rather than raw bytes, so that a red/blue swap shows up on any platform. They should cover a PNG with partial alpha (the premultiplied result must match the old output), an opaque RGB PNG, a palette PNG with tRNS, a 16-bit PNG, and a JPEG of pure red and pure blue, run both with and without the extended colour spaces if both builds are possible. They should also cover interlaced and transparent GIFs, a GIF that ends early, and a damaged file of each kind, which must still return a null image.